The avatar tests check more than they set out to, and that makes them brittle. Besides the blending, morph and part-loading behaviour they are named for, they probe internal fields, intermediate mesh counts and side paths such as setting an unknown soul. One mesh-writing helper also asserts inside a void function, so a failed save there does not stop the test. I want each test trimmed to what its name promises, with the helper's setup made able to abort the test. The part-loading test should still show that freeing the parts and the avatar leaves nothing behind.

The first test, LayersBlendComponentWiseIntoThePartsScaledByTheSoul, does several things beyond blending. It checks that a fresh avatar's soul pointer is null before checking that avatar_save_soul fails. It runs a single full-weight layer and compares the head transform byte for byte with the slot's bone. After the soul scaling it reads base.part_bones[HEAD]->base_scale.x directly. The blend claim is already covered by the zero-layer collapse, the 0.3/0.7 mix and the scaled result of 3.0 on both axes. The field reads tie the test to the layout of the avatar struct and not to its behaviour. I'll drop the null-soul check and the base_scale read. The save failure stays, with a short comment saying there is no soul to save. I'm also dropping the single-layer case. A single layer at weight 1.0 is a special case of the weighted sum that the two-layer mix already exercises.

write_hand_mesh is a static void helper that calls ASSERT_TRUE on wr_xox_save. In gtest a fatal assertion only returns from the function it sits in. If the save fails, MorphTracksDriveMeshWeightsAndAHeldObjectClosesTheHand carries on and then fails further down with a confusing message. The helper has a single caller, so I'll build the mesh in the test body and assert there. ASSERT_NO_FATAL_FAILURE around the call would also work. For one caller, though, inlining is simpler to read. While I'm in that test, the two ASSERT_NE checks on the left and right hand meshes can become a single ASSERT_TRUE(left && right). Both only guard the dereferences that follow.

The part-loading test has the most extra checks. It takes a baseline count of GFX.xoxs and checks for meshes + 2 after loading and after reloading. It checks that left[0] is null after avatar_free_parts. It calls avatar_set_soul with "nobody" and expects false. It checks avatar_count after the free. The reload and the set_soul failure are side paths that belong elsewhere if they need covering at all. What the test should end with is simpler: parts loaded, recoloured, freed, loaded again, then the avatar freed, and nothing left over. I'll keep the right[1] checks and the recolour check, since they are the point of the test.

For the leak checks I'm moving from a baseline to absolute zeros. After avatar_free_parts, GFX.xoxs.count should be 0. After avatar_free, soul_count and xoxs.count should both be 0. The xsxs and vertex-buffer counts stay compared against their baselines. Text fonts and other setup probably hold those, so zero is not right for them. Zero for xox meshes is only correct if nothing in the fixture or the earlier setup of this test loads an xox mesh. I still need to check that before relying on it. If something does load one, the baseline has to stay. Moving the soul_count check after avatar_free also makes it say what I mean: freeing the last avatar releases its soul.

The header comment lists the counts an avatar leaves behind as a separate topic and a part a layer lacks among the blend cases. I'll shorten it to the topics the tests still cover. The leak check now sits under a short comment in the part-loading test. The matching buffer-manager tests get the same trimming: merged lock logs and no per-texture free counts. They need their own header comment brought in line too.

What the tests should pin down afterwards is straightforward. No layers gives all-zero parts. A weighted blend is component-wise and scaled by the soul. Morph tracks drive mesh weights, and a held object closes the hand. Parts come from the soul through the links, recoloured and mirrored on the left. Freeing the parts and then the avatar returns the mesh, soul, xsxs and vertex counts to where they should be.